The test support code cannot build on Windows. It unconditionally includes sys/wait.h and runs shell commands with popen, pclose and the WIFEXITED/WEXITSTATUS macros, none of which exist there. RunCommand should work on Windows, capture the command's output, and report its exit code the same way it does on Linux.

RunCommand opens a pipe with popen in text mode and reads the output in 4096-byte chunks into result.output. It then decodes the raw pclose status with WIFEXITED/WEXITSTATUS and maps an abnormal end to -1. On Windows the header is missing and the functions are named _popen/_pclose, so I guard the sys/wait.h include and branch on _WIN32 inside the function. I open the pipe in "rb" mode so CRLF translation does not alter the captured bytes. Tests probably compare exact output, and PDF bytes can pass through this pipe. _pclose already returns the child's exit code, so on that side status is assigned directly with no macro decoding.

The other test files that include sys/wait.h need the same guard. Tests that read result.status should see identical codes on both platforms, for example the CLI's 0, 1 and 2 exit statuses. A test should pin down that a command's exit code and its binary output arrive unchanged.